A cell text holding a NUL character is cut short in XML spreadsheet exports. Everything after the NUL disappears, so a name like "Kapu", NUL, "Nord" comes out as "Kapu". Only the characters XML cannot hold should be left out, and the rest of the text should be kept.

cellText returns the text as it is when every character is allowed and none is a surrogate. Otherwise it round-trips the text through UTF-8 so that a lone surrogate turns into '?', and then keeps only the allowed characters. The round trip goes through the QByteArray overload of QString::fromUtf8, which stops at the first NUL. Any NUL in the text therefore drops the whole tail before the filter even runs. I keep the UTF-8 round trip, since it is the simple way to get rid of lone surrogates. I just decode with the explicit size, constData() plus size(), so the NUL survives into the loop, where allowed() rejects it like any other control character.

The writer's test table should get a NUL row where "Kapu", NUL, "Nord" becomes "KapuNord". The export test for the list should put a NUL mid-name and check that the name reads back as "KapuNord" after import, with the other entry still written.